Several test files each carry their own copy of a pseudo-terminal master helper. These are the port-lock and bus tests and the simulator program test, which does the same work inline. The copies have drifted. One sets raw mode and the other does not. One calls its write method `write_frame` and another calls it `write_bytes`. One hard-codes an 8-byte request length. Tests that talk over a pty should share one helper that behaves the same everywhere, so a fix to pty handling is made once and every serial test gets it.

In this test file, the anonymous namespace defines a class `Pty`. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and stores the `ptsname` path. It then puts the master into raw mode with `cfmakeraw`, so bytes written arrive unchanged. `read_request` polls in 20 ms steps until `kiv::rtu::kRequestBytes` bytes arrive or the wait, 10 s by default, runs out. `write_bytes` asserts that the whole frame was written. The bus test has a near-duplicate that skips raw mode and also has `pending_on_bus_side`, and the simulator test opens a pty by hand.

I want to drop the local class and take `fakes::Pty` from a shared `pseudo_terminal.h` header, pulled in with `using fakes::Pty`. With the class gone, this file no longer needs `<poll.h>`, `<stdlib.h>` or `<termios.h>`. I keep `<fcntl.h>`, `<sys/ioctl.h>`, `<sys/sysmacros.h>` and `<unistd.h>` for now, because the port-lock tests probably still use them directly. That needs a check. The shared class has to cover the union of what the callers use. That means raw mode, `path()`, `read_request`, `write_bytes`, the bus test's `pending_on_bus_side`, and a `read_bytes(count, wait)` for the simulator test. Raw mode should be the shared behaviour, since the bus test never relied on cooked mode.

In the bus test, `write_frame` calls become `write_bytes`. The network tests get a similar consolidation into `local_port.h`. No new test is needed. The existing port-lock, bus and simulator tests must still pass against the shared helper. That proves the raw-mode default and the request length read from `kRequestBytes` suit every caller.